GuardedCall can only run a callback that takes no argument. Every caller, this poll loop included, has to pass its target through a file-level static set just before the call. That is fragile under nesting and clutters the code. Callers should be able to hand the guarded function its context directly.

Today PollObjects stores the current holder in the static sPolling and then calls GuardedCall(CallPoll). CallPoll reads sPolling back and invokes holder->poll(holder->object). This is safe only if nothing writes sPolling between the store and the read. The comment admits the workaround exists only because GuardedCall takes no argument. The same pattern appears in the thread start, timer firing, socket and serial event code, so the natural fix is one signature change: GuardedCall gains a void* context, and each callback takes it.

Here CallPoll becomes CallPoll(void *context), casts the context back to PollableHolder, and the static goes away. The lock and unlock of the object around the call stay as they are, and so does the RunEnding check. GuardedCall's declaration and definition need updating, and every other caller has to move to the new form in the same change. A test should check that a nested pass, such as a poll that itself triggers polling, still calls each holder with its own object.